Two property behaviours are wrong today. First, the unit choices a float-with-unit property offers follow a scheme value that each owner keeps for itself, not the reporting scheme of the open project, so switching a project between UK and Irish does not reliably change the units on offer, and an unowned property just assumes scheme 0. Second, registering the same related table twice on a property leaves the property's list correct but gives the table a duplicate back-reference. Units should follow the project's scheme, and each related table should list a property exactly once.

Today `TVYKfloatWithUnit::UnitOwnerSchemeType` returns `FOwner->SchemeType()` when there is an owner and 0 otherwise, and owners answer `SchemeType()` from whatever they hold themselves; the test fake does it with a plain `scheme` field the test sets. Nothing ties that to the data module, whose open project is where the scheme actually lives. In `AddRelatedArray` the guard only protects `FRelated`: when the entry is already present the append is skipped, but `table->AddRelatedProperty(FCaption, this)` still runs, so the table gains a second copy. The existing test even asserts `fertilisers.related.size()` is 2 and explains it away in a comment, which is enshrining the bug.

For the related tables the fix is to return early when the entry is already in `FRelated`, so the table is told only on the first registration. The test should then pin the table's list exactly: one pair of caption "Yield" and `&yield`, while `yield.Related()` still has two entries, fertilisers and residues.

For the scheme I want elements to answer the data module's scheme, and an unowned property to ask `dmMarlo()` directly, falling back to `stUK` when no module exists instead of a bare 0. I could keep a per-owner field and push the project scheme into every owner, but that is one more copy to go stale; reading it from the module at the moment units are built keeps one source of truth. The interface comment on `SchemeType()` should say it is the data module's scheme, not spell out "0 UK, 1 Irish". The fake owner loses its `scheme` field and delegates to `dmMarlo()` the same way, with the same `stUK` fallback.

The test then needs a real data module and an open project whose scheme it controls. I'll add a small project type in the test that only stores a scheme and answers trivially for company type and defaults. Constructing a `TdmMarlo` needs locations, so I point them at a temporary directory. The catch is that `dmMarlo()` may return the program's module if one already exists rather than my local one, so I must work through `dmMarlo()`, remember its current open project, and restore it afterwards so other tests are not left looking at a project that has gone out of scope.

What the test pins down: with the project on `stUK` a mass unit offers 3 units, with `stIrish` it offers 4, driven only by the project's scheme, not by anything on the owner. The volume-through-density part that follows stays as it is. While I'm in the properties file there are also two identical integer-parse-or-throw blocks in `TVYKInteger` and `TVYKBoolean::SetAsText` worth sharing, and their `XMLText` overrides only return `AsText()`, which probably matches the base behaviour; that needs a check before I drop them.